The shared helpers that the core list tests lean on have grown wordier than they need to be. The test table declares each counter on its own line with a redundant zero, its dispose and resize hooks are spread over more lines than their logic needs, a couple of small helpers build temporaries only to use them once, and there is a header include that nothing uses. The other test files are being tightened at the same time. I want this helper file trimmed to match, with exactly the same behaviour, so the tests that depend on it keep passing unchanged.

Right now TestTable holds its counters as separate static inline members, each explicitly set to zero: disposed, locks, unlocks, set_size_calls, last_size and set_size_error. refuse_above starts at the all-ones size so that, by default, nothing is refused. new_handle records the size it was asked for, and set_handle_size records the call and the size it was asked for. set_handle_size returns set_size_error if it is nonzero, kMgFullErr for sizes above refuse_above, and otherwise the heap's own handle_set_size result. dispose_handle counts the call and then disposes the handle. contents() copies numItems items out of a list, and compare_ints gives a three-way comparison. None of this is wrong. It is just longer than the other test files are becoming.

I can merge the integer counters into one declaration and leave out their initialisers. Static storage is zero-initialised, so the starting values stay the same, and reset() still sets them explicitly. refuse_above is the exception: its starting value is not zero, so it keeps its initialiser. In set_handle_size the refusal check and the call to the heap fit into one conditional expression. That is fine as long as both arms return int, which kMgFullErr and handle_set_size both do. dispose_handle can become a one-liner using the comma operator. That operator evaluates left to right, so the count still goes up before the handle is disposed. Its place in the funcs() table is positional and set by name in the initialiser, so moving the function within the struct changes nothing there. contents() can read numItems directly without the named header pointer, and compare_ints can declare both values in one statement.

The cstdio include looks unused here. I'll remove it, but any test file that relies on getting it through this header probably needs to include it itself, so I should check those files when I build. The other files gain or drop their own includes in this same pass.

There is no new behaviour to test. What has to hold is that the existing list tests pass unchanged: the counters start at zero, refusals above refuse_above still give kMgFullErr, a forced set_size_error still wins, and every dispose is still counted.